In LibrarySettings::buildDefines, the selected ports and the selected UARTs are handled by two nearly identical loops. Each loop splits a comma-separated selection, looks every entry up in its table, adds the device-init define before the first hit overall, and adds the list's "used" define after the first hit of that list. Because the logic is written twice, a fix or tweak to one loop can easily miss the other. The two loops should become a single shared path. The generated define list must stay exactly the same, including its order, for every combination of selections.

Today buildDefines returns early when the library is unused. It then walks m_ports against m_portDefines and m_uarts against m_uartInfo. For each known entry it adds m_defineDevinit once when deviceInit is set and nothing has added it yet. It then adds the entry's define, and after the first hit of that list it adds that list's used define (m_definePortUsed or m_defineUartUsed). The devinit flag is shared across both lists, but each list has its own "used" flag. The only real difference between the two loops is how the define text is pulled out of the table value. Port tables map straight to the define string, while the UART table maps to a UartInfo whose defineText is what counts.

I want one generic local lambda that takes the selection string, the table and the used define. The lambda captures devinitAdded by reference so devinit still appears at most once, before the very first hit in either list. It keeps its own usedAdded flag per call. To bridge the differing value types, I'll add two small defineOf overloads, one for a plain string and one for UartInfo. A generic lambda with const auto& lets the overloads be resolved per table.

I could instead turn the UART table into a string map, or pass in an extractor lambda. The first would touch other users of m_uartInfo, which still need checking. The second adds noise at every call. The overloads keep both call sites to one line each.

Order has to be kept exactly. Ports run before UARTs. Within each list the entry's define comes before the "used" define. Unknown entries are skipped without setting any flag, so a selection where nothing is known adds neither devinit nor the used define. Empty selections behave the same way, assuming split gives no matching items. The memory-model handling that follows stays unchanged.

Tests should pin down four cases. First, devinit appears once when only UARTs are known. Second, it precedes the first port when both lists are known. Third, each used define appears once per list. Fourth, with deviceInit false, devinit never appears.